The writer benchmarks time every save format except the new phone list, a single HTML file for opening on a phone. It should be measured at the same list sizes as the other writers, so regressions and slow list sizes show up before users notice.

The benchmark file registers one function per writer, and each writer runs through benchWriter at the sizes given by sizes: BM_ListDbCsv, BM_FullCsv, BM_SemicolonCsv, BM_Workbook and so on, then BM_CopyAllRows, which loads its list itself. The phone list is now a save type of its own. Its writer escapes every value for HTML and works out flags for the characters a card cannot give back. It probably also sorts the cans into groups by country and brewery. So its cost can grow unlike the CSV writers', and a million-row list is the case worth watching.

I add BM_PhoneList next to BM_Workbook. It calls writePhoneListFile(list.rows, {}, out), the same way the other writers are called. I pass an empty ListFileInfo so the benchmark has no edition, no timestamp and no comparison flags, which keeps runs repeatable; the comparison path can get its own benchmark later if it matters. It is registered with Apply(sizes) so the '/1000000' filter picks it up, and I include kc_phonelist.h.